Game file loading is inconsistent: some loaders read any existing path on disk as-is, while others, such as buffer loading, look only in the save area and then the bundle. Every game-facing file read should follow one rule: save area first, then bundle, nothing else.

Today IBuffer::Load, after rejecting null names and http/https URLs, checks SaveFileExists and reads the save copy. Otherwise it checks BundleFileExists and reads from the bundle. The same two-branch block is copied into the CSV, shader, gamepad mapping and ZQS sprite loaders. Other loaders, such as CStream, IniFile, CBackground and the atlas texture, call ReadBundleFile with no existence check. Because ReadBundleFile first accepts any regular file path as it stands, those loaders can read arbitrary files. The font reader adds a std::filesystem check for the same purpose. So the rule differs from one loader to the next. I'll put the lookup in one LoadSave::ReadGameFile that tries the save area, then the bundle, and otherwise returns null. I'll drop the raw-path branch from ReadBundleFile. For IBuffer::Load the outcome stays as before, and an empty file still copies nothing and loads.

Only the runtime's own options.ini really needs a path read as it stands. I'll give that case a separate ReadOwnFile and have GameIni_Load build its IniFile from text read through it, rather than letting every loader keep the loophole. The font reader loses its filesystem include. Tests should pin down these cases. A name that exists only in the save area loads from there. A bundle-only name loads from the bundle. A name found in both takes the save copy. An absolute path outside both now fails for the streams, sprites, backgrounds and fonts. options.ini beside the data file still loads.